The tests keep their own private helpers for turning calendar values into text: a ganzhi pair, a set of pillars, a Gregorian date. The library itself gives users no such thing. Pillars come out as one run of characters, such as 壬辰壬子丙辰. In that form it is hard to tell the year from the month or day, and a failing assertion is hard to read. The library should name a ganzhi pair and print an ISO date on its own. It should print pillars readably, with each pillar labelled 年, 月, 日 and, when there is one, 时. Lunar dates should be streamable. The tests should then rely on these.

Today this pillar test pulls in the test support header for calendar_tests::Text. For a Pillars value, Text glues the pillars together with nothing between them, which gives strings like "辛卯辛丑庚辰" or, with an hour, "癸卯乙丑戊戌丁巳". DateText serves the failure messages. The other test files use the same helpers: the almanac, historical, table, names and round-trip tests. The round-trip test also uses LunarDateText. These are not the only ways the tests render calendar values: library names such as BranchName and LunarMonthName also appear. A user of the library has nothing like them, so anyone printing pillars writes their own glue.

The unlabelled form is the real problem. When one of the YearAndMonthBegin cases fails, gtest shows two eight-character runs. I then have to count characters to see whether the year or the month moved across 立春, 惊蛰 or 大雪, and those are exactly the boundaries the test is about. A labelled form like "癸卯年 乙丑月 戊戌日 丁巳时" makes the difference plain. It also matches how people write pillars.

I want the rendering to live in the wannianli namespace next to the types, not in a test header. The plan: a plain name for a single Ganzhi, a stream operator for Pillars and one for LunarDate, and an ISO date formatter. With the stream operators in place, gtest picks them up through argument lookup. The tests can then use testing::PrintToString(*p), and a failure prints the pillars the same way with no extra code. I could keep Text and only add separators there, but that still leaves users with nothing. It also keeps two formats that can drift apart.

The edge cases are the hour and the separators. When hour is nullopt, as for a day-only PillarsOf, the printout must stop after the 日 pillar, with no trailing space and no 时. When an hour is present, it adds " …时". The DoubleHours test still joins the twelve hour names with nothing between them and expects "甲子乙丑…乙亥", so Name of a Ganzhi must be just the two characters, with no label. The FindDays test keys its map by the printed pillars. That stays consistent as long as every key comes from the same printer. I still need to check whether later code in that test reads those keys back or compares them to other text, because the format change could break it there.

Elsewhere, every DateText becomes IsoDateText, and every Text of a single Ganzhi becomes Name. In the round-trip test, LunarDateText(x) in failure messages becomes plain streaming of the LunarDate. The test support header then loses its Text and DateText helpers. It probably stays for kYearStep, which the round-trip test still imports, so only the text helpers go. Files that no longer need the header drop the include.

The expected strings in the pillar tests pin the format down. Day-only cases give three labelled pillars joined by single spaces. Moment cases give four, ending in 时. Together these check the separators, the labels and how a missing hour is handled. The Name assertions check that a single pair stays unadorned. The IsoDateText output in the historical test is compared directly against printed rows, which fixes that format as well.